The serial port list header is half in and half out of the zorv namespace. CommPortEntry and both CommPortEnum overloads sit at global scope, while the device database types sit inside zorv. The header also still speaks of the old ZorvSerial class, its ZSOpen call and the ZorvResult.h include. The serial class and the headers are being renamed, so this interface has to follow, and all of it should live in zorv. Callers should be able to reach the port list through the namespace like the rest of the library.

Right now the header forward-declares the global class ZorvSerial and includes ZorvResult.h. It declares CommPortEntry before the zorv namespace opens. It closes the namespace after CommPortHeldElsewhere, then declares the two CommPortEnum overloads at global scope. The overload that takes a database therefore has to spell zorv::DeviceDatabase. The comment on CommPortEntry::name says the name is "what ZSOpen receives", and the one at the top of the file speaks of "names for ZSOpen". The serial class is now SerialPort inside zorv, its open call is Open, and the result codes come from ResultCodes.h. The header has to name those, or it stops compiling against the renamed pieces.

I'll open zorv right after the includes and close it at the very end, so the forward declaration becomes zorv::SerialPort and CommPortEntry and both CommPortEnum overloads move inside. I'll leave the existing zorv:: qualifiers (kCommPortNameChars, DeviceDatabase) alone. Inside the namespace they still resolve and are harmless, and touching them only adds churn. The implementation file has to match. It has to drop `using namespace zorv`, wrap its whole body in zorv, take SerialPort* and LogFile* instead of ZorvSerial* and ZorvLog*, and lose its inner zorv block around CommPortHeldElsewhere. Otherwise the definitions would declare new global overloads and the ones in the namespace would go undefined at link time.

Any caller that used CommPortEntry or CommPortEnum unqualified from global scope still needs a look. It needs a `using` or a zorv:: prefix. The behaviour does not change: the argument checks and return codes stay as they are. Tests should still cover the missing-argument and capacity-below-1 results, plus enumeration through a fake DeviceDatabase, now called as zorv::CommPortEnum with a SerialPort or null.